The ratio-lock "hold still while I write both spin boxes" logic is copied in several places. The image-transform code, the frame-size writer, the built-in defaults and settings loading each save the lock state, mark it as updating and restore it, and each does so in its own way. The built-in defaults also duplicate values that the settings type already holds. We want a single place that does this, so the copies cannot drift apart and a missed restore cannot leave the lock stuck.

Right now PerformImageTransform keeps its own RAII guard, TLockStateGuard. It saves LockState(), sets RatioUpdating, writes SpEdWidth and SpEdHeight, and restores the state when it leaves scope. WriteFrameSize does exactly the same through a second guard, TLockRestore. LoadSettings saves and restores the state by hand, so an exception thrown between the two calls would leave the lock stuck at RatioUpdating. ApplyBuiltInSettings repeats the LoadSettings sequence with a hard-coded template table and hard-coded sizes and colours.

I will add a member, WhileLockUpdating, that takes a callable and restores the saved state in a destructor. WriteFrameSize becomes a thin call to it, and the transform path calls WriteFrameSize instead of keeping its own guard. That means the file-local guard class can go. LoadSettings and ApplyBuiltInSettings will share a ShowFrameSettings, and ApplyBuiltInSettings will pass it the default TSettings, which assumes TSettings' defaults match the old built-in values; that still needs a check. Using a callable rather than a public guard type keeps the save, set and restore steps in one spot. A test should confirm that after a transform with a frame, the lock state equals what it was before, both spin boxes show the frame size, and neither dimension was adjusted by the ratio in between.